Adding the installation folder to AutoCAD's TRUSTEDPATHS can go wrong in two ways. If a profile's variables key exists but cannot be opened, the installer still writes a value, and that can wipe the user's existing trusted entries. And a folder whose name contains ';' or '"' is read back as different folders. It is also never recognised as already present, so every install appends it again. Neither case should lose or corrupt trusted paths.

Right now UpdateTrustedPaths ignores the result of reg_.OpenKey. If the key handle is null it simply skips reading, so existing stays empty, and the rest of the function then builds and writes a value that holds only our folder. That is fine when the key really is absent. When the key exists but the open fails, for example because access is denied, we would overwrite entries we never saw. So I keep the return code and return early when there is no key and the code is anything other than kRegNotFound. A missing key still behaves as before. Whatever the later write step does with an absent key deserves a look, but that behaviour stays as it is.

In AddTrustedPath there is already an early return for an empty m_strInstallDir. I add a second one when the folder contains ';' or '"'. I check with cp_.Find rather than a plain byte search. Escaping would be the alternative, but the format offers no escape for these characters, so skipping is the honest choice. Tests should cover three things. An unopenable existing key keeps its value. A missing key still gets our entry. A folder with either character writes nothing.